The event writer source doesn't follow the project's formatting conventions. Project headers come before the standard library includes, and one lambda in readable_back sits on a single overlong line. It should be brought in line with the house style so format checks stay clean and later diffs stay readable, with no change in behaviour.

Right now the file includes its own header first, then the session-log and support/json project headers, then the standard headers (optional, tuple, type_traits, variant). The style the formatter probably enforces puts the system headers straight after the file's own header and the project headers after them. Inside readable_back, the std::apply lambda that folds field_readable over every described member is written on one line that runs past the column limit. I'll move the three project includes below the standard block. I'll also break the lambda body across lines.

Both edits are layout only. The fold expression, the use of json::Describe<V>::fields, and the visit over PayloadVariant keep the same meaning. Reordering includes could in principle expose a header that doesn't include what it needs, so the build itself is the check. No new test is needed. Existing tests for readable_back should pass unchanged, and the formatter should report nothing left for this file.